A script can take screenshots today only at fixed frame numbers. Those numbers break whenever timing shifts. Scripts need a `shot` goal that takes a named picture at the point it is reached, so screenshots follow the script's progress and not a frame count.

GoalRunner walks the script's goals in order. Each frame it steps the current play. When a play reports done, it resets play_ and advances current_. Session captures a present only when options_.shots holds the frame number, so the only trigger is a frame count. The runner knows when a `shot` goal finishes, but Session does the capturing. I need a way to pass that event across without making the runner depend on the device or on file paths. I'll have the runner append the goal's name to a shots_ vector when a finished goal is a Shot. TakeShots hands the vector over with std::exchange, which leaves it empty, so each name is taken once.

Session then turns the names into paths under shotDir and requests CaptureNextPresent. It writes the files when the frame is presented. The Shot play itself just returns Done at once. Several shots can finish in the same frame, which is why I use a vector. A test should check that a shot goal writes its PNG for the frame where it finished, and that a second TakeShots call returns nothing.